Each voice's random values (vibrato and wobble rates at note on, and the per-sample period jitter) come from the C library's process-wide rand() state. Any other code in the process that draws from rand() or reseeds it, such as another plug-in instance or a host scanning plug-ins on another thread, changes what an instance plays. An instance's sound should depend only on its own thread's sequence. It must still give exactly the values rand() would give from the same seed, so existing renders and reference hashes stay valid.

Today noteOn makes two rand() draws, vibrato rate first and then wobble rate. startSamples makes one rand() draw per voice, in voice order, and hands it to startPitchAndPhase as the jitter draw. rand()'s state is shared by the whole process. The tests show this: they seed with std::srand and say the test "owns the process's rand() state". So another instance, or any library calling rand() on another thread, takes values out of the sequence, and the sound stops being repeatable. The fix is to read from a generator that is local to the calling thread. It has to reproduce rand()'s sequence bit for bit, because the reference hashes and the noise tables were made from rand(). Giving each voice or each channel its own generator would be cleaner, but it would reorder the draws and break every reference.

In this file I swap each rand() call for a draw from the thread's generator. I look up that generator once at the top of noteOn and once before the voice loop in startSamples, not once per draw, so the per-sample path does not repeat the thread-local lookup. The order has to stay the same: vibrato before wobble, and one jitter draw per voice in voice order. The cstdlib include goes. I also update the comments so they no longer mention rand().

Outside this file, the wave and pink noise tables are probably built from the same sequence, so their builders need to move over too; that still needs a look. The tests have to seed the thread's generator instead of calling std::srand. The noise table test should check that the tables hold exactly what rand() gives after std::srand(1). The test where other instances must never change an instance's sound pins down the isolation. The allocation test should confirm that rendering still never allocates now that the generator is thread-local.